The spelling tests can only link the system en_US dictionary, and they can only check the editor's red marks against the program's own idea of a fresh check. That misses cases where our word rule and hunspell disagree: contractions, punctuation and symbols between letters, and characters outside the BMP. We want tests that load any set of system dictionaries, compare the words the editor marks with what hunspell itself reports for the same text, and type non-ASCII text the way a user or input method would, so these disagreements show up.

Today the support code has one entry point for dictionaries. linkEnglishDictionary builds the path /usr/share/hunspell/en_US, bails out if either the .dic or the .aff is missing, and links that one pair into a temporary folder. It then runs the linking script, because the script links every pair in its folder. Afterwards it refreshes dictionaryDicPaths and dictionaryAffPaths and reports whether the English name is among them. Any test that wants a second language, or a language that isn't English, has nothing to call.

I will turn the body into linkSystemDictionaries, which takes a list of base names. For each name it checks that both files exist and links both into the same temporary folder, and it returns false on the first gap, so a test can skip cleanly when a dictionary isn't installed. The script then runs once over the whole folder, which fits its habit of linking every pair it finds. I could call the English routine several times, but each run would get its own temporary folder. I'd rather not count on what earlier runs leave behind. linkEnglishDictionary stays as a thin wrapper: it links just en_US and still requires englishName() to show up in dictionaryDicPaths, so its callers see no change. The generic function returns true once the paths are refreshed, and the caller decides what it expects to find.

For an outside reference I want hunspell itself, not our own code. hunspellMisspelled starts the hunspell binary with -l, -i UTF-8 and -d pointing at the system base name, writes the text as UTF-8, closes the input and reads the misspelled words one per line. If the program won't start, fails, or runs past TestBudget::milliseconds(), it returns a single parenthesised message instead of an empty list. An empty list would look like "nothing misspelled", and that must never pass by accident.

To compare against that, I need the words the editor marks, not their offsets. SpellProbe::marks() gives strings I read as start-end:kind. markedWords keeps the ones ending in ":m", parses the two numbers, sorts the pairs so the order follows the text and not the list, and cuts each word out of the editor's plain text. A contraction then comes out as one word with its apostrophe, which is what hunspell -l lists, so the two lists can be compared directly.

Typing needs its own helper. QTest::keyClick only works with characters the test keyboard has, so typeText sends printable ASCII (0x20 up to, not including, 0x7f) through keyClick. Anything else, such as a curly apostrophe, an accented letter or an emoji, goes as a key press and release with key 0 that carries the text, the way an input method commits a character. A high surrogate that has a following unit is sent together with it as a pair, so a surrogate pair reaches the editor whole. A lone high surrogate at the very end goes alone. The file also needs QApplication, QKeyEvent, QTest, QVector and the algorithm header.

The tests should pin down several things. After a fresh Check Spelling, the marked words equal hunspell's list for the same text, including contractions, punctuation inside words, and non-BMP letters. Two linked dictionaries both become available. A missing system dictionary makes the link call return false, not half-link. Typed non-ASCII text lands in the editor exactly as given.